When the download tool closes the simulated port and opens it again quickly, termsim can see the re-open before it has read the bytes written before the close. Today the terminal ends the old session on the close, so those bytes are misread. A frame or file cut midway is lost or counted bad, and stray bytes are reported. The bytes written before the close should finish the file they belong to in the same unit. The next pass's first file should still start a new unit.

Today Terminal::PortClosed, when it has a unit, always clears inFrames_ and flushes frames_. SimPort hands a chunk that has an open behind it to the new session, and the comment there trusts the frame receiver to find the next frame start. That saves the new session's bytes, but the old session's tail is lost. If termsim was busy for longer than the tool's pause between close and open, the end of a frame that was midway gets thrown away or logged as rejected. The file it belonged to is never finished, so the unit is not complete.

SimPort already knows when a close came with a re-open, so it can pass that to PortClosed as a flag. When the flag is set, the session carried frames, the unit is not stalled, and frames_ is midway, I keep the receiver open instead of flushing and mark it carried. Receive then keeps feeding the receiver while it is midway, and when the carried part ends it clears the state so the new session is recognised from its first bytes, as any session is. I prefer this to joining everything into one session, because the next pass has to start the next unit. A stalled unit still ends and flushes. A hang-up in ApplyLineFaults must clear the carried flag too. The flag defaults to false, so other callers keep today's behaviour, and the fuzzer should exercise the re-open path as well.

The test should cut the bytes inside the second frame of a.bin and deliver the rest after a re-open, together with b.bin. Then a plain pass of a.bin follows. Expect both files intact in unit-1 and a.bin in unit-2, exactly two units, the first complete with no bad frames or stray bytes, and no frame-rejected lines.